The sources don't follow the project's clang-format style. Running the formatter rewrites many lines, so a formatting check fails and real edits get buried in whitespace noise. Access specifiers, wrapping at the column limit, one-line function bodies and hand-aligned literal lists all differ from what the formatter produces. I want every touched file to come through the formatter unchanged. The hand-laid grid placement table in the main form must stay readable, and nothing about how the window looks or behaves should change.

The main form's layout code was formatted by hand. The kGrids table gives each notebook grid two lines: page, name, caption, label position, shape rectangle, a flag and three member pointers. The formatter would reflow those entries into something much harder to scan, because it knows nothing about the row-and-column layout they follow. I'd rather fence the table with clang-format off and on markers than let it be mangled or contort it into a shape the tool happens to like. Everything else in the file should simply conform.

The awkward spot is the KeyPanel resize in CreateKeyPanel. Its call nests std::max inside std::max inside resize and is hand-wrapped over three lines. Whatever the formatter makes of that will be no clearer. Pulling the inner maximum of HighlightLabel's and ReplaceLabel's right edges into a local named right leaves a short, obvious resize call. The panel is still sized to at least 198 wide, or to right plus 4 if that is larger, and 40 tall. That is the same arithmetic, just evaluated a line earlier, so the width can't shift.

The remaining edits in this file are mechanical and follow the column limit, which is probably 100. The SearchAddressLabel assignment was split even though it fits on one line, so it gets joined. The LightRX line runs one character past the limit, so it gets wrapped. Its sibling LightTX has a shorter number and stays as it is. None of this touches positions, names or colours.

Other files need the same pass. The class headers for TMainForm and TAnchors get their public, protected and private labels indented. Trailing comments are realigned, and the AnySGDrawCell declaration is re-wrapped. In the form's other source file, short one-line bodies such as the destructor and ReverseText are expanded, and the delegating constructor and the dongleMayBeUp expression are rewrapped. In the tests, the list of expected control names would turn into a ragged column of string literals under the formatter. I'd rather keep it as a single space-separated string split into a QStringList. Because that form makes it easy to lose a name silently while reflowing, the test should assert that the list still holds 49 entries.

Beyond that count, I'm not adding any behaviour for tests to pin down. The existing tests need to pass unchanged: the default lists and row counts per grid, every control found under its object name, LightTX parented to LightsPanel and CommsRG to ConnectPanel. After that, I need to confirm the formatter reports nothing further on these files.